In the browser build, loading a saved state cannot work the way it does natively. The native session starts the state's first program again from power on in a fresh process, but the page has no process to replace, so a load there fails or misbehaves. Sound is also a problem: the host claims to play sound whenever it is not headless, even before the browser has let the page's audio run. What is wanted is for a load on the page to begin again from power on with the state's first program, the way the page started the first one. The machine's sound should be made only once the browser allows it, with the card's state kept intact until then. The page also needs to show the session's notes, and its screenshot and key handling need to know which save slot the running program uses.

Today the header declares `plays_sound()` inline as `!options_.headless`. That means the FM chip produces output even while the browser has not yet let the page's audio context run. I want it defined out of line and gated also on the page's `kxSoundMayRun`. Until then the card keeps its registers and timers as before, and the chip starts from them when the stream begins. The halt wait also needs care. It should pace by the sound stream when there is one and by the page clock otherwise, so I'm splitting it into its own `halt_until`. `last_halt_` gets a comment saying it marks when the program last stopped halting.

For loads, `Session::start_load` is being reshaped so the part that starts the first program anew becomes the virtual `start_anew`. It returns a reason only on failure, and the caller notes that reason. The web host overrides it. There is no `execv` there, so it probably records a `PageExec` with a new `anew` flag, telling the page to start the program as it started the first one. To resolve the program name it needs the path-to-name mapping that is currently an anonymous-namespace helper. I'll expose that as `page_program`, accepting a full path, a lowercase name, or an uppercase name, and returning an empty string otherwise. `begin()` must not re-anchor the clock while loading, since the clock starts where the load ends. `went_live` and `show_note` need overrides so the page hears of those events. A static `running_slot` reads the slot through `g_running` and returns -1 between programs.

Tests should pin down a few things. `page_program` must map "/kestrax/KXEGAHI.EXE", "kxegahi" and "KXEGAHI" to "KXEGAHI" and give an empty string for unknown names. A load should queue an exec marked `anew` rather than noting a failure. `plays_sound` should stay false until the page reports that sound may run.